A wall that follows its model against a zone, but whose file names an adjacent zone that no longer exists, is quietly turned exterior when it is read. That breaks the inheritance from the model and loses what the user had. It should keep following its model: the lost link is reported once on loading, the calculation waits, and the zone name and inherited situation survive a save and a reread. Leaving the model should make it exterior, still waiting, with the name kept. A new choice made on the model should clear the loss. Separately, a link lost on reading must not later be "restored" from a same-named zone in the trash.

Today the reader treats an instance whose inherited situation is against a zone, and whose named link cannot be found, like any other unresolved surface. It sets the surface to exterior and marks it as lost. The old test only checked that outcome and then that a detach or a model deletion kept it exterior with the name. The result is wrong for an inherited cell. Forcing exterior overrides what the model gives, and after that the wall no longer follows its model. The editor made things worse: opening the window on a surface against a zone with no listable zone, or linked to a zone the list does not offer, set it back to exterior and marked the element modified.

I want the loss recorded without touching the inherited situation. The wall stays against a zone, with the piAgainst_P cell still Inherited, no Link, and LinkLostOnLoad true. The check gives the "introuvable" message once and does not add the generic "Zone adjacente" complaint on top of it. The written block keeps "Against_P = ." and "elem_adj = Disparue", so reading it again gives the same state. The test loops over a first read and a reread of BlockKeyLines(wall). Each pass clears the core warnings and expects exactly one. The state has to round-trip, not just appear once.

Forcing exterior in the reader is the approach the code already suggests, and it is the one I am dropping. Leaving a model is what should make the wall exterior. In FitLinkToAdjacency, a surface that was already lost keeps its unresolved name instead of clearing it. After a detach or a model deletion, the wall therefore looks like an own situation whose link was lost: exterior, still waiting, with the name in the file. In ValueWritten, m_linkLost must only be cleared when the write actually changed the value. Otherwise a detach that copies the same values onto the wall would wipe the loss.

The model case matters too. If the model's situation is set to exterior, the instance follows it. That is a real choice of adjacency, so the loss must go: LinkLostOnLoad and AwaitsAdjacency become false, and no elem_adj is written. The propagation to instances with an inherited cell clears the flag when the value changed. For the other branches I also clean up the model at the end, since the detached case previously leaked it.

The trash edge case sits in OpenSituationsInTheTrashThroughTheFile. A wall is read with "Against_P = 3" and "elem_adj = Bureau", and the Bureau zone is moved to the trash before its load is finished, so it ends up lost. Then the wall goes to the trash too, and the file is read again. A zone of that name waiting in the trash must not be taken for a link to restore. LinkToRestore is null, and restoring both the wall and Bureau leaves the wall exterior, unlinked, still lost, with UnresolvedLinkName "Bureau". The lost name probably needs its own key in the file so the reread can tell a lost name from a trashed link. The reader side of an elem_adj_lost key exists; I should check that the writer emits it.

Other pieces follow from this. The editor must stop repairing on open. The window shows the situation as it stands, and the state line gives the check's words whenever LinkLostOnLoad is true, not only when exterior. The editor test changes accordingly, to no modification, no change announced, the zone radio checked, and a non-zero check. The tests should pin down the inherited flag, the single warning, the saved keys across a reread, the behaviour of all three ways of leaving the model, and the trashed-namesake case.